The admin-password dialog quietly stores a character that has no GBK code (an emoji, say) as '?'. The user then has a password different from the one they typed. Such text should be refused on saving, with a message naming the character. Nothing should be written to the file.

Right now BitBtn1Click hands the text to WriteAdminPasswordFile, which converts it with Utf8ToGbk. That converter replaces every unconvertible character with '?', so "ab😀" ends up on disk as "ab?" padded to 8 bytes. The only failure the dialog can report is a file that won't write. The GbkLengthValidator also uses Utf8ToGbk, so it measures the '?' form of the text. I want saving to go through SaveAdminPassword, which returns an empty string on success or the reason it refused. The dialog only shows that reason and stays open. That puts the wording for a bad character and for a failed write in one place, next to the login form's messages.

The validator should not block unconvertible text itself. If the keypress is simply swallowed, the user never learns why. So when Utf8ToGbkExact gives nullopt, the validator accepts, and the real limit of 8 bytes (kAdminPasswordBytes) still applies to text that does convert. A test should type "ab😀" and press Return. It should then check three things: the message naming "😀", no 管理员密码.txt file, and the dialog not accepted.